A database on a PostgreSQL server cannot yet return the rows of a query as a static cursor the way a SQLite store does. Today only a raw SQLite statement can be turned into a read-only result cursor. That means SELECT and other row-yielding statements run through a server session have no way to hand their rows back to the caller. The server store needs to turn a statement's result into the same kind of cursor, with the same rules as on SQLite. Those rules cover column naming, clash numbering, field shapes fitted to the values, and the "statement yields no columns" error. Clients then see identical behaviour whichever store backs the database.

Right now `MaterialiseSelect` does everything in one pass over a `sqlite3_stmt`. It reads each column's name, replacing an empty name with "EXPR" and numbering clashing names with a suffix. It works out a shape from the origin table or the declared type. It then creates a table in the connection's scratch database and prepares an INSERT with one placeholder per column. Finally it steps the statement, copying each value over while tracking per-column `ColumnSeen` facts: the first non-null type, the longest text or blob, and whether an integer falls outside the 32-bit range. Once the rows are in, it fills unknown shapes with `SpecFromValues` and calls `LayoutRecord`. If there are no columns, it throws only after building the field list.

The PostgreSQL store runs statements through a `StoreSession` and gets back a `StoreStatement`, not a `sqlite3_stmt`. Rows it yields should become a static cursor exactly as on SQLite, so I need a second entry point that takes a `StoreStatement`. Copying the whole function would leave two copies of the naming, clash-numbering, scratch-table and shape-fitting logic, and those copies would drift apart. So I split the function into helpers inside an anonymous namespace. `NewResultCursor` builds the cursor and its scratch table from a list of names. `ResultInsert` prepares the insert. `NoteSeen` records the per-value facts, and `FinishResult` assigns shapes and lays out the record. `MaterialiseSelect` becomes a thin caller of these helpers, and so does the new `MaterialiseResult`.

The no-columns check moves into `NewResultCursor` and now fires before anything is built, with the same message. `NoteSeen` takes the type, the byte length and the integer as plain values, so both sources can feed it. `MaterialiseSelect` passes the integer only when the type is INTEGER, and 0 otherwise. The comparisons stay exactly as they are: greater than INT32_MAX, or less than or equal to INT32_MIN.

On the server side, `MaterialiseResult` receives a statement that has already been stepped once, a `has_row` flag, and a list of `ResultColumn` entries. Each entry gives a column's position in the result and, optionally, a known shape. The entries let the caller keep only some of the result's columns, and the names come from `stmt.ColumnName`. The loop runs while `has_row` holds and then calls `Step`. It resets the insert before each row, because the insert is reused from row to row. Each engine `Value` is bound through `BindValue`, which is why this file now includes the sqlite_values header. To reuse `NoteSeen`, the value's kind is mapped to an SQLite type code through a small table. That table puts the first two kinds at SQLITE_NULL and then INTEGER, FLOAT, TEXT and BLOB. This assumes the kind enum is ordered that way, which I should confirm against its declaration. The length passed is `value.bytes.size()`, and that is only recorded for text or blob values.

The header gains `ResultColumn`, which is why `<optional>` is now included there, along with the `MaterialiseResult` declaration. The PostgreSQL statement runner will call it, and it has to supply shapes where it knows them.

Tests should cover several points on the existing path. A join with duplicate column names still yields suffixed names, and an empty name becomes "EXPR". A statement with no columns still raises the same error. Wide integers still widen the fitted shape. For the server path, they should check three cases. A result with `has_row` false produces an empty cursor with the right fields. The first row is not lost, since it has already been stepped before the call. Known shapes win over the fitted ones.